For the cuboctahedron, the solid with twelve vertex positions, the shape analysis reports 13 faces instead of 14. With two-digit vertex numbers, one triangle is wrongly treated as a duplicate of another and dropped. Face counts must be correct for shapes of any vertex count.

The Shapes() table already has a "Cuboctahedron" case built from Cuboctahedron(2.8) that expects 14 faces, 20, 6, the name "cubeoctahedron", and the angles "125.26" and "180.00". The failure probably comes from face matching that compares triangles as text. A face written as 1 5 6 is a substring of 11 5 6, so the second triangle looks as if it is already there and is discarded. Shapes with fewer than ten positions never show this, because every index is a single digit. That is why this is the smallest case in the table that exposes it.

The real fix is probably in the matching code, which should compare parsed index sets instead of strings. I still need to find and check that code. In this table I keep the expectations as they are, because 14 is the right answer. I add a comment by the cuboctahedron entry saying that its twelve positions are what guard against the containment bug. That way, nobody later swaps it for a smaller solid and loses the coverage without noticing.